The code that judges a fetched MTA-STS policy lives inside the mail-judging module. It is private there, next to the verdict assembly. The same holds for the text of the "no MX records" finding, which is written inline in the MX verdict. Other code cannot apply the same checks or produce the same finding without copying the wording. I want the fetched-policy checks, with the fetch description they work on, to sit beside the rest of the policy checks. I want the mx-none finding to be available wherever mail findings are built. The findings themselves must stay word for word the same.

Today the judging file holds a private PolicyChecks. It takes a TPolicyFetch and the mail targets and runs through a fixed order of checks. Each failure yields an "mta-sts-policy" problem:
- no response, giving the fetch's own Problem text;
- a body longer than 64 KiB;
- a 3xx status, called a redirect that senders do not follow;
- any status other than 200;
- a content type whose bare media type is not text/plain;
- a body that does not parse.

If none of these fail, it turns the targets into host names and hands them to CheckPolicyCoversHosts. TPolicyFetch and PolicyProblem are declared in the judging header, although they have nothing to do with judgement. Separately, MxVerdict builds the mx-none finding inline, choosing between the NXDOMAIN text and the "senders fall back" text.

The problem is where things live. The fetched-policy logic belongs with ParseMtaStsPolicy and CheckPolicyCoversHosts in the policies module. While it stays private to the judge, it cannot be reused or tested on its own. The mx-none text is a fixed finding that belongs next to MailCodes. There it can be produced by anything that needs it.

I move the whole chain into the policies file as a public CheckFetchedPolicy. I keep IsTextPlain in an anonymous namespace there. TPolicyFetch and PolicyProblem move to the policies header. The policies source now needs Exchange.h, probably for MediaTypeOf. The judging header includes Policies.h so that TMailFacts can still hold a TPolicyFetch.

The new function takes plain host strings rather than TMailTarget. That keeps the policies module from depending on the judge's target type and matches what CheckPolicyCoversHosts already wants. The target-to-name conversion stays in the judge as a small HostNames helper. I could have moved the function with its current signature, but that would drag TMailTarget into the policy layer. In the same spirit, MxNoneFinding(bool) goes into the codes file and MxVerdict calls it. The condition under which MxVerdict adds the finding does not change: a reference exists and is either empty or NXDOMAIN.

The order of the checks matters and must be kept exactly:
- TooLong comes before status, so an oversized 200 response reports the length.
- 3xx is tested before the general non-200 case, so redirects get their own wording.
- The content-type check ignores parameters and ASCII case.

Every message string has to move verbatim, including the differing "cannot be had:" and plain ":" prefixes. Other callers of PolicyProblem or TPolicyFetch probably pick them up through the judging header's new include. I still need to check that they build.

Tests should call CheckFetchedPolicy directly. They should cover:
- a non-response, checking the problem text;
- TooLong with status 200;
- 301 and 404;
- "text/plain; charset=utf-8" accepted, and "TEXT/PLAIN" accepted;
- "text/html" rejected;
- a body that does not parse;
- a valid policy that leaves a host uncovered.

A further test should pin MxNoneFinding for both values of its flag. A judge-level test should confirm that the MX and MTA-STS verdicts match what they were before.